The CommandHelp header, the help code and the tests around it are laid out inconsistently. Brace placement differs from file to file, trailing comments are hand-aligned into columns, one-line functions sprawl over four lines, and brace-initialiser lists are packed tight. The code should follow one uniform formatting style that an automatic formatter can reproduce. That keeps diffs and review free of churn over whitespace. Behaviour must not change.

In the header, the class opening brace sits on its own line. The member comments on Option, Section, Example and the top-level fields are padded with extra spaces so they line up in columns. The implementation file has the reverse problem: short bodies like preformatted, version and versionLine take four lines. The if/else chains in roff and in text() cram the statement onto the same line as the condition. The switch in answer() puts each case on one line. The test and makeHelp initialisers use tight braces without inner spaces. None of this matches a single formatter configuration, so any automatic run would rewrite it anyway.

I am reformatting these files mechanically to the formatter's output and not hand-picking a style per file. The changes are brace on the class line and a single space before trailing comments. Trivial bodies collapse onto one line, and each if/else branch and case statement goes on its own line. Brace lists get inner spaces, and continuation operators are indented uniformly. This is purely layout, so no tokens should change meaning. The existing tests, such as the ClientOptions cases and the help text output, must still pass unchanged. They are what confirms the reformatting altered nothing.